Today only SIGTERM, SIGINT and SIGHUP are handled as a clean end, and the faults (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) remove the half-written file before they take their course. Every other signal whose default kills the process still does so with the marked file left behind. That includes SIGUSR1, SIGALRM, the real-time signals, SIGQUIT from Ctrl+\, and SIGXCPU. Every such signal should remove the file first. The ones that plainly ask the program to stop should end it with status 0. The ones whose default dumps core should still end it by that same signal.

Signals ignored from the start, as nohup or a background job leaves them, should stay ignored. The status-0 ones that someone else already handles, such as a profiler's clock, should stay with that handler. An inherited signal mask should not hold any of these back.

Right now `InstallSignalHandlers` walks three fixed lists: the end signals, the ignored ones and the faults. It records each in a parallel pair, `gSignals[i]` and `gPrevious[i]`, indexed by position. `EndOnFault` finds the previous handler by scanning that array for the signal number. It re-raises only when `si_code <= 0`, because a real fault recurs by itself on return. Every signal outside those lists keeps its default action. So SIGUSR1, SIGALRM, SIGRTMIN and the rest kill the process without `RemoveMarkedFile`, and a partial output file survives. That is the gap.

I'm sorting the remaining default-terminating signals by what they mean. SIGTERM, SIGINT and SIGHUP stay unconditional quits. SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN..SIGRTMAX also end the program with status 0, since nobody asks this program for them. A profiler or nohup may own them, though, so I leave them alone when the starting disposition is SIG_IGN or someone else's handler. SIGQUIT, SIGTRAP, SIGXCPU and SIGSYS dump core by default. They should end by the same signal, so they share the fault path, but they are left alone only when ignored from the start. The `Unless` argument to a common `Take` helper expresses these three policies.

The real-time range is only known at run time, so a fixed-length parallel array no longer fits. I'm switching to arrays indexed directly by signal number, `gPrevious[NSIG]` plus `gTaken[NSIG]`, which records what was done with each signal. That makes the lookup in the handler direct, with no loop. It also lets `RemoveSignalHandlers` restore exactly the signals it took, resetting each entry to `kLeft`. `Take` bounds-checks against `NSIG`. It captures the previous action only on the first install, so a repeated SysInit doesn't record our own handler as "before". For the same reason, the decision to skip a signal is made against that first saved action.

The handler becomes `EndBySameSignal`. The old rule of re-raising only on `si_code <= 0` is wrong for the core signals. SIGQUIT from a terminal key and SIGXCPU from the rlimit come from the kernel with a positive si_code, and a breakpoint trap or seccomp SIGSYS would not recur on return. So I re-raise unless the signal is a real fault (`gTaken == kFault`) with a kernel si_code. The "handled elsewhere" test moves into `HandledElsewhere` so `Take` can reuse it.

The unblock set now collects every signal we actually take among the ending ones, not just the three quits. Faults aren't added there, which matches the old behaviour. Elsewhere, code that marks a temp file should create it with the ending signals blocked, so I expose `EndingSignals()` and the header needs `<csignal>`. I also update the header's comment table and the file's top comment to describe the groups.

Tests should pin down several things. After SysInit, each status-0 signal is ours, except that SIGUSR2 and SIGRTMAX, ignored from the start, stay SIG_IGN. A SIGPROF already handled keeps its handler. The core signals carry SA_SIGINFO, except SIGQUIT, which stays ignored when it was ignored. An inherited block on SIGTERM, SIGUSR1, SIGRTMIN and SIGTRAP is lifted. A headless run restores everything. End to end, each signal is sent to a child with a marked file: status-0 signals exit 0, core ones die by the same signal, and the file is gone in both cases.